The start command reaches up into the command-line layer to run the server, so this lower-level code depends on the layer that is meant to sit above it. Start should still serve the chosen pack and return the server's exit code, without that upward dependency.

Today `serve_pack` builds the argument list "mivra", "serve", the pack folder, "-c" and `start_context`. It then calls `serve_from_args` directly, which means `cmd_start` has to include `cli/mivra_main.h`. That inverts the layering. I can't simply move `serve_from_args` down, because serving needs layers above this one. So I'll have `cmd_start` take a serve callable, an `std::function<int(int, char**)>`, and thread it through `serve_pack`. `dispatch` already knows `serve_from_args` and can hand it in.

A global hook registered at startup would also work, but an explicit parameter keeps the dependency visible at the call site and is easier to replace in tests. The argv the callable receives stays as it is now: null-terminated, with argc not counting the terminator. The "could not start" message still fires on any non-zero result.

The header gains `<functional>`, and its comment should say the exit code is whatever `serve` returns. The header comment should also describe the command line the callable receives.

A test should pass a fake serve that records its argv and returns a chosen code. It should check that the five arguments arrive in order and that `cmd_start` passes the returned code straight through.